The library directory chosen with -L is kept in a process-wide global that the option parser writes and the store code reads from anywhere. The tools should carry the chosen directory explicitly, so it is clear which code depends on it, tests need no shared state, and each tool passes it where it is needed.

Today parse_library_tool_options loops over getopt with "+hL:", assigns optarg to the global library_directory on each -L, and returns only argv[optind], the single operand. Every caller then relies on that global having been set as a side effect. This file includes store.h only to reach that global. Since the library directory is becoming a value passed around explicitly, the parser should build that value locally, starting from a default when no -L is given, replacing it on each -L so the last one wins, and return it together with the operand. The callers can then use a structured binding.

This file then has no reason to include store.h. The return type's header should be the only dependency, and it probably needs to pull in the library-directory type. The usage paths are unchanged: any option other than -L, and any operand count other than one, still end in usage. Every caller of the parser must take the pair, at least the HTML tool, and the query tool does its own -L parsing the same way. A test should pin down that with no -L the default directory comes back, that repeated -L keeps the last value, and that the operand is returned as given.